Video output only accepts frames as blue, green, red pixels, which the writer then converts to studio-range 4:2:0 Y'CbCr before encoding. A renderer that can already produce frames in the encoder's own planes has no way to hand them over. It has to render BGR and pay for a conversion on every frame. I want the video writer to also accept a frame given directly as Y', Cb and Cr planes with their own row strides. Callers also need a way to learn which colours (coefficients) a video is made in, so their planes match what the file is tagged as.

Today AddVideoFrame does everything in one body. It makes v.frame writable, calls BgrToYuv420 into the frame's three planes using CoefficientsOf(v.colours), stamps pts from next_pts, sends the frame, and drains. Any error, or a write_error recorded while draining, goes through Failed. The only entry point is BGR, so a renderer that already works in 4:2:0 has to go out to BGR and back. The colours chosen at open time live in v.colours, but nothing outside the writer can read them.

I'll split the shared part into a small template, SendFrame, that takes a fill callable. It keeps the writable check, pts, send, drain and error handling identical for both paths. A second public function that copied the send logic would drift from the first. A callable also avoids a runtime branch or a virtual hook. AddVideoFrame becomes the BGR fill. AddVideoPlanes copies the caller's planes row by row into the frame, because the AVFrame's linesize generally differs from the caller's stride and a single memcpy would be wrong. The chroma plane size is (width + 1) / 2 by (height + 1) / 2, so odd sizes round up, matching what the header promises. Both Cb and Cr share c_stride, and the copy reads f.linesize[2] for Cr instead of assuming it equals linesize[1]. Row offsets are computed in ptrdiff_t so that large strides times rows don't overflow int. ColoursOf simply returns v.colours. The output table then gains add_planes and plane_colours entries for mp4 and webm only.

A test should encode losslessly (quality 0) through the planes path and decode the result to raw yuv420p. It should compare that against the same run's PNG frames converted with BgrToYuv420 and the VideoColoursFor coefficients, within the renderer's bound. It should cover both pad and crop fits, and check the frame count and the per-frame byte size.